When the daemon starts and the configuration database cannot be opened, the log only says the config manager is "not connected". It does not say which file or server failed, or why. Under systemd the daemon can also run with no listeners at all and still look healthy. The startup log should give the database's reason, and `systemctl status` should show whether the tcp and http ports are listening. Shutdown should be announced to the service manager too.

Today StartUp logs only a warning carrying config_->Message() when the config manager is not connected. That text is the connection's state report, not the database's own error, which would name the file or server. The config manager now keeps the last open failure separately and clears it when a reconnect in CheckADOConnection succeeds. So in StartUp I keep the warning and follow it with an error line holding that reason, but only when the reason is non-empty. I keep it separate instead of folding it into Message() because Message() is also reused for later state text like "successful restored".

For the listeners, TClientManager now builds a one-line ListenerStatus covering both ports and the start error. After PublishReadyState I pass that line to a service-readiness notification. That way a daemon whose http bind failed, and which keeps running and serving nothing, shows it in the unit status instead of reading as merely active. ShutDown sends a stopping notification before it waits for threads. Both calls ignore their result, because outside systemd there is probably nothing to notify. The notify helper's behaviour without a notify socket still needs a look. Tests should pin the status text for a busy http port and for a busy tcp port, including the appended start error.